Several test files build hand-made package bytes by pasting the package mark, a length prefix, a header and a body together inline. Each test repeats the same few lines, and one test keeps its own private lambda for this. These tests should share one helper, so damaged and hostile cases read briefly and stay consistent with each other.

In this test, noMap and escape are each built in three lines. Each one starts from the literal "K@E!M&O", appends Int32LE of the header length, then the header, then a four-byte TIFF-like body. The RoadTool test repeats the same six lines word for word. PackageFileTest has a local withHeader lambda that does the same thing. If the package mark or the length layout ever changes, every copy has to be edited by hand. I will put one RawPackage(header, body) helper in the shared test utilities, next to Int32LE. It will take the mark from kDefaultPackageMagic, which means including FileCombineExtract.h there, instead of another copy of the literal.

Here, both values become one-line const calls with the same header strings and the same "II*\0" body, so the bytes should stay the same. That holds only if kDefaultPackageMagic equals "K@E!M&O", which I should confirm. A length-4 QByteArray is needed for the body, because the string holds an embedded NUL. The existing cases run unchanged and act as the check: each hostile package must still give a message and leave its files untouched.